A `--format` dry run today lists the jobs it would build, with their input and output files and options, but gives no idea how large each output will be. Users planning for a target medium or a size budget have to convert first to find out. The dry run should also report the expected size of each job. When a size target is set with `--fit`, it should report the rates chosen to meet that target. This should work in both the plain-text and JSON output modes. It would also help if `--dry-run` were not limited to use together with `--format`.

Right now BuildFormatJobs builds the job list and, when options.dryRun is set, calls PrintFormatJobs(jobs, json, out). That prints each job's inputs and outputs, either as one JSON line per job (with "job", "inputs" and "outputs" keys) or as indented text with "input", "output" and "options" lines. Nothing about size or bitrate gets out. The `--dry-run` flag is also declared with `->needs(format)`, so it can't be used in other modes, and the help text only mentions printing jobs.

I want estimation kept out of the printer. PrintFormatJobs will take a vector of per-job ordered_json objects, called extras, and merge each object's keys into the job's output. BuildFormatJobs will fill that vector from a JobEstimates(jobs, options.fitTarget) helper, which I expect to pull in from the fit-run code, so this file needs that include. I'll have to confirm the helper's exact signature and what keys it returns, probably an expected size or, with a fit target, the fitted rates. I prefer a generic key/value bag over hard-coding size fields into the printer, because the printer stays format-agnostic and the fit path can add rate fields without touching it again.

Edge cases. If extras is shorter than jobs, or empty, I fall back to an empty object, so other callers can pass nothing useful and still get today's output. Every existing call site needs the new argument, or else a default value on the declaration in the header. In JSON mode the extras keys are assigned after inputs and outputs, so they come later in the ordered line, and a key with the same name would overwrite. In text mode a string value prints raw and any other value goes through dump(), so numbers don't get quotes. I'm dropping `->needs(format)` on `--dry-run`, which means other code paths have to handle the flag, and I still need to look at them.

Tests should pin three things. First, JSON dry-run lines carry the extra keys after "outputs". Second, the text output prints them as indented "key value" lines, with strings unquoted. Third, passing too few extras leaves the output for the remaining jobs unchanged.